Today the headless trend mode writes only a CSV, and any output path that does not end in .csv is rejected. Users who run it from scripts or schedules want the same trend as a printable PDF page, as they already get for reports and comparisons. It should hold the title, the groups, the periods and the charted figures. Builds without the drawing code should refuse a .pdf output with a clear message. A PDF that cannot be written should fail and name the file, just as a CSV write does.

The report view already has a pattern for each document kind. ComparisonWriters fills a DocumentWriters with text, pdf and image writers. The Paint…Pages, Render…Image and …PdfBytes helpers wrap the shared PaintPages, RenderImage and PdfBytes. Write…File goes through WriteDocument, and the Headless variant first sets up a GUI with GuiForDrawing. The trend has its page class, CTrendPage, which takes the trend, the field and a measuring canvas, but none of these wrappers exist for it. So the CLI has no way to ask for a trend PDF.

I'll mirror the comparison and report functions exactly rather than add a trend-specific path. That gives a TrendWriters plus PaintTrendPages, RenderTrendImage, TrendPdfBytes, WriteTrendFile and WriteTrendFileHeadless, each taking the field alongside the trend. The text writer only needs a RecordingCanvas to measure, the image writer uses PixelsPerUnit(127), and the PDF title is "Flockview trend". WriteDocument then chooses by extension and fills the summary, so the error and summary wording stays shared with the other documents.

In TrendMode, the extension check has to accept .pdf as well as .csv, and anything else, such as .png, is still a usage error. Without TENVORA_HAVE_REPORT_UI the reportrender header isn't available, so the include and the call are guarded, and a .pdf request fails early with a message pointing to OUT.csv. With the drawing code, I print "path: summary" after flushing console errors. Tests should check the page-count summary, the %PDF- header, and the pdftotext output for the title, groups, period ranges and chart labels. They should also check that writing into a missing folder fails with the path, for both .pdf and .csv.